The grid's units each raise the invalid-grid-operation error themselves, with their own throw statement. Examples are the column lookup by field name and the selection's active-link check. Grid errors should be raised through a single shared place, so that how a grid operation fails stays consistent across the grid's parts and can be changed in one spot.

Today RequireColumnByFieldName looks up the column with ColumnByFieldName. When nothing comes back, it builds the message from SColumnNotFound, putting the field name in place of %s, and throws EInvalidGridOperationEh directly. The selection's CheckActive throws the same exception type inline. The shared helpers unit already holds small routines the grid's parts use in common, so a function there that takes the message and throws EInvalidGridOperationEh is the natural home. That helper unit then has to include the grids types header, where that exception probably lives. I am not wrapping the exception type or changing the message. Call sites keep building their own text; only the raise moves.

In this file I include the helpers header and replace the throw with a call to RaiseDataGridError. Because the helper always throws, the return of column after it is still only reached with a non-null column. A test should check that an unknown field name still produces EInvalidGridOperationEh with the field name placed into the SColumnNotFound text. It should also check that CheckActive on an inactive link still throws with the message it was given.